Several source files use the time-series set, the indicator function set, the project objects and the script variant list without including their headers. They compile only because the engine's header pulls in much of the program. That header should shrink so edits no longer recompile nearly everything. Each file must name what it uses.

Today this file includes the instrument series, the series-set commands and the multi-time series, among other headers. It also works with TTimeSeriesSet, TSerieFunctionSet, the project objects and TVariantList, and it probably gets those definitions only through the engine's header. I am moving the engine's owned objects (localizator, trading structure, settings, function prototypes, terminal connections and so on) into a private Engine::Objects struct defined in the engine's source file. After that, the header should only need forward declarations, and the transitive includes disappear. I could keep the full includes in the engine header to spare the callers, but that defeats the point: every user of Engine would still recompile whenever any of those classes changes.

A forward declaration is not enough here, because this file calls members of those types and needs their complete definitions. So I add the four includes directly. The same gap shows up in the tests, benchmarks, wizard windows and settings commands, which need matching includes. Behaviour does not change. The check is that the whole tree, including tests and benchmarks, builds cleanly and the existing suites still pass.